The Demo menu's "Send waveform" command (F9) only works when the program creates its own simulated meter through its demo option. A test that starts a simulated meter itself and hands the program only that meter's serial connector gets a Demo menu that can never send anything. That leaves the whole path untested: key press, waveform sent, run ended, waveform displayed. Tests should be able to supply their own simulated meter, so this flow can be checked end to end.

Right now the app keeps the simulated meter in a `unique_ptr<DemoMeter> m_demo`, which `MakeServices` creates only when `m_options.demo` is set. `ShellServices` carries only a profile and a serial connector. So the test's `Program` helper can pass `&meter.Connector()` but has no way to pass the meter itself. `kDemoWaveform` checks `m_demo` and finds nothing. The fix follows the pattern already used for profile and serial. I'll add a `demo` pointer to `ShellServices`. I'll split ownership into `m_ownDemo`, used only when the app builds the meter itself, and a raw `m_demo` that either points at that owned meter or at the injected one. `Demo()` then returns the raw pointer. The constructor copies `services.demo`, and `InitInstance` forwards it into `MakeServices`. It's still worth checking what `MakeServices` does when `m_options.demo` is set and a demo was also injected. It would probably replace the injected one, but tests don't set that option.

In the test I'll change `Program` to take the `DemoMeter*` and get the connector from it, so the two can't disagree. The test should check the Demo menu's flattened text and command id. Then it should start a run, give the frame focus, press F9, and wait (with a timeout) until the active view's `m_displayMode` becomes 2, meaning the waveform is shown. Finally it should check that the command states have settled to the ended-run pattern. Focus matters because the key goes through the frame, so the test has to wait until the window is active.